When the operator chooses File > Exit or the main window's close box, the exit asks a question. If a termination signal (SIGTERM, SIGINT, SIGHUP) or the desktop session ending arrives while that question is up, the program does not end. It should shut down in order at once, without asking. A cancelled exit must still leave the program whole.

Today POsEndRequest and the commitDataRequest handler both call PCloseWindow on the main window. That is fine when no close is running. But while the operator's exit waits in a modal dialog's event loop, closeEvent is already on the stack with m_inClose set. Qt answers a second close of that window at once, without an event, and takes the window off the screen. So the system's request is lost. tmrMain_Timer has a related problem: its else branch calls PCloseWindow with crProgram even while a close is still deciding. That branch needs a !m_inClose guard.

I'll add PEndForSystem on frmMain. When no close is running, it uses PCloseWindow as before. When a close is running, it runs Form_QueryUnload and Form_Unload directly inside that close, wrapped in a helper that sets the pending close reason, so FCloseReason and FClosingFor still read it correctly. An m_endingForSystem flag, together with m_unloaded, makes repeated requests do nothing. A test should raise each signal while the exit's question is up, both from File > Exit and from the close box, and check that the program ends. It should also check that a cancelled exit leaves the window shown with its timer running, and that a later signal still ends the program.